Today every conversion, batch or preview, always goes through pdftotext, fixed once when the window is built. When the program is started with --converter-service, conversions should be able to use that service instead, with the converter picked from the settings at the start of each run or preview. All converters must also be ended cleanly when the window closes.

The batch controller currently holds a reference to one ConverterKind, and MainWindow builds it as a PdftotextConverter that asks the deployment for its program. So startConversion always hands that single converter to ConversionRun, and the preview does the same with PreviewConversion. To honour a service program, the controllers need a set of converters owned per session and must ask it at each start for the one the settings choose. They must not cache one converter when they are built, because the settings can change between clicks. So BatchController keeps a SessionConverters reference, and startConversion calls chosen(m_settings) every time.

The header only swaps the forward declaration, the constructor parameter and the member. The source file includes the new header. Ownership has to be handled carefully. Runs and previews hold jobs of the session's converters, so MainWindow deletes the batch and preview controllers before the converters go away. On close it also calls endAll after the controllers abandon their work. A test should check that switching the setting between two runs changes which converter the next run uses, and that closing the window ends every converter.